The page scanner misses references that browsers actually fetch. It ignores base href, SVG image and use, background attributes and input type=image. It also reads page bytes without honouring the declared charset. The checker can therefore miss broken links or report good ones as broken. Pages should be read as a browser reads them.

Today ScanPage takes the text as given and hands it straight to gumbo. A page declared in another encoding gets parsed as though it were already UTF-8, so non-ASCII URLs and anchors can come out wrong. I want to detect the charset from the bytes, convert with PageToUtf8, and pass that to the parser. When a declared charset falls back to Windows-1252, I record its name in unknown_charset so a caller can warn about it. The parameter becomes bytes and the header comment says so. Visit also skips several fetching spots. These are SVG image, SVG use naming another file, and the HTML background attribute on body, table, tr, td and th. There is input with type image as well.

The base element needs care. References found before it are not relative to it. Rather than re-resolving while scanning, I store the first base href as an optional Reference and its position as base_from. The resolver can then apply it from references[base_from] onwards. Later base elements are ignored. SVG elements other than a skip the HTML switch, so an SVG img-like tag is not read twice. Whoever resolves references still has to be updated to use base and base_from. Tests should pin down a few things. The base position must be right when references come before it. A second base must be ignored. SVG use and image must be found, and href must win over xlink:href. Input must match its type case-insensitively. A Windows-1252 page must decode correctly, and an unrecognised charset must be reported.